Whether a cancer or a user cancer group occurs in a given sex is worked out separately in several places, and the copies disagree. An unknown group counts as applying in one place, fails in another, and crashes on a null group dictionary in a third. We want one consistent answer everywhere.

Right now sexPresetFor calls CCancerDictionary::appliesTo, which returns true for a group number at or past the group count. The exporter has its own occursIn, which dereferences cancerGroups without a null check and requires a flag of '1'. Two of the store helpers, cancerOccursIn and occursInOneSexOnly, return false for an unknown group or a missing dictionary, and cancerOccursIn treats anything other than '0' as yes. So the same selection can be judged differently by the preset, the validation, the export and the curve labels. I want one static rule on CCancerDictionary that takes a Sex and a nullable group dictionary. A number that names no compiled cancer and no existing group, including a negative group index, should occur in neither sex, because nothing can be loaded for it.

I also want a sexesOf helper that returns both answers, so callers like cancersFitSex and occursInOneSexOnly can ask for maleOnly or femaleOnly without repeating the logic. Every caller then moves over to the shared rule, and the local copies go away.

One consequence affects this file. For an unknown group, anyMale and anyFemale now stay false, so femaleDisabled becomes true and maleDisabled stays false. Tests should cover that case, a null dictionary, a negative cancer number, and a group whose flag is neither '0' nor '1'.